Today the search report is built inside the function that writes it, so a caller cannot add later scores to the report's structures before the files are written. Callers should be able to build the report first, adjust its structures, and then write it. The files written must not change.

Right now WriteSearchReport takes the report tables, the tBestStructures, the carbon count, the structures checked and the elapsed days. It converts days to seconds with kSecondsPerDay and calls BuildSearchReport itself. So the tSearchReport exists only inside the writer, and nothing can add scores to its structures between building and writing. I'll have WriteSearchReport take a tSearchReport by value. It already sets Task.TaskFile on its copy before writing, so taking it by value lets that keep working without touching the caller's report.

That leaves the day-to-second conversion with nowhere to go. It belongs in BuildSearchReport, which should take elapsed_days and set ElapsedSeconds itself, with the constant moved beside it. The run mode call site should then build the report and pass it in. The header no longer needs cstdint or best_structures.hpp. Any other caller of BuildSearchReport that passes seconds needs a look. A test should check that ElapsedSeconds comes out as elapsed_days times 86400, and that the written page and data come out the same as before.